When the game window is a different size from the picture (resized, fullscreen, letterboxed, or on a high-density display), the mouse maps to the wrong picture coordinates. Both reading the mouse position and warping the pointer to a picture position land off target, and the letterbox borders are ignored. Reading and placing the mouse should use the window's real size in renderer pixels, so clicks hit what is drawn under the pointer at any window size or pixel density, and warping the pointer puts it exactly on the requested picture spot.

Today `current_viewport` asks `SDL_GetRendererOutputSize` for the window size every time it runs with a renderer, and so do `mouse_position` and `mouse_set_position`, which use the answer to scale between window coordinates and renderer pixels. Drawing goes into the `g_sdl.back` texture: `kit_init` makes it the render target, and `screen_flip` switches to the default target only while presenting. Outside the flip the back buffer is probably the target again, and mouse queries happen then.

That is the cause. While a texture is the render target, SDL reports the texture's size as the output size, not the window's. The back buffer is the picture's size, so the viewport always looks like the whole picture with no letterbox and no scaling. The high-density fix in `mouse_position` also compares the window size against the wrong number, so it scales when it should not, or by the wrong ratio. The same happens in `mouse_set_position`.

I could switch the target to null around each query and switch back, but that touches renderer state from input code and may flush pending drawing. Instead I record the output size in `SdlState` as `out_w` and `out_h`, defaulting to `kPictureW` and `kPictureH`. I set them in `kit_init` before the back buffer becomes the target. I refresh them in `screen_flip` just after it sets the target to null, which is the one moment the query gives the true window size in pixels. `current_viewport` then becomes a single call to `picture_viewport` with the stored size. The window-to-renderer scaling in `mouse_position` becomes a small helper, `window_to_output`, so any other code that turns window coordinates into picture coordinates can share it. `mouse_set_position` stops querying the renderer and divides by the stored size.

Edge cases: if the query fails or returns a zero or negative size, init falls back to the picture size, and the flip keeps the previous values instead of storing garbage. Between a resize and the next flip the stored size is stale. That is acceptable, and arguably right, because the picture on screen was laid out with that same stale viewport until the next flip redraws it. The helper scales only when the window size is positive and differs from the output size, so the equal-size case stays exact. It uses 64-bit intermediates as before. The guard in `mouse_set_position` now checks the stored values. That check is mostly a formality, since they are never set non-positive, but it keeps the division safe. If `SDL_GetWindowSize` returns zero, the warp target collapses to the origin, as it could before.

Outside this file, `SdlState` needs the two new fields, with a comment saying why they are captured at flip time. Other callers that map window or mouse-event coordinates, such as event handling, probably need a check to make sure they go through `window_to_output` and `current_viewport` and don't query the renderer directly while the back buffer is bound.

A test should pin down that after a flip with a window larger than the picture, or with a different aspect ratio, `mouse_position` turns a pointer at the viewport centre into the picture centre. It should also check that a pointer in the letterbox border clamps or maps the way `window_to_picture` defines. A second check: `mouse_set_position` followed by `mouse_position` returns the same picture coordinates, within rounding, for a window whose pixel size differs from its logical size. With the dummy driver and software renderer this can run headless, but the stored size only updates after the test calls `screen_flip`.